Several test sources and headers do not match the project's automatic formatting style. Running the formatter rewraps them, so every real change picks up unrelated whitespace noise, and a format check fails. The wanted outcome is that these files already match the formatter's output, with no change to what any test or function does.

In this test file, the script that prints "first", waits for a gate file, then prints "second" is built from a QString literal that runs past the column limit on a single line. The data rows for "no such interpreter" and "not executable, run by sh" are also wrapped differently from what the formatter produces. Other files have the same kind of drift: over-long signatures and lambdas, short function bodies split across lines, include order, and macro continuation backslashes. I plan to rewrap each spot exactly as the formatter would rather than reflowing by hand. That way a later run of the formatter changes nothing.

Only whitespace, line breaks and include order change. The script text, the `.arg(gate)` call, and the expected level and message strings such as "Script s.sh could not be started: " stay byte-for-byte the same. The tests should therefore pass unchanged. The main check is that the formatter is idempotent on the result and that the tests still build and pass.